The MySQL connect test that checks pressing Enter in the password box spells out the whole connection-dialog fill-in by hand. It duplicates what the fixture's connect helper already does. The helper should cover that path too, so the test states only its intent and can't drift from the shared setup.

The fixture's connectMySql opens the MySQL dialog through Form1->MySQL1Click and fills Form3's host, port, database, user and password fields. It then clicks Button1 and asserts that no message box appeared. MySqlConnectOpensBareNamesAndSearches needs the same steps but submits by sending Qt::Key_Return to Edit5, so it copies all six setup lines and the assertion instead of calling the helper. I'll give the helper a small enum, ConnectBy, with Button and EnterInPasswordBox. Button stays the default so existing callers keep their behaviour. A bool would read worse at the call site, and a separate helper would duplicate the field setup again.

QTest has to be included in this file for keyClick. The assistant test then collapses to connectMySql(srv, ConnectBy::EnterInPasswordBox). It keeps its checks that Form3 is hidden and that the status bands show the MySQL host and database. Those checks, plus the helper's existing assertion that no message box was shown, still pin down that Enter alone connects.